The screenshot set has no picture of the data grid after it has been scrolled sideways. That means nothing records that the footer stays lined up with its columns under horizontal scrolling. I want a shot that captures the list in that state, so regressions show up.

The screenshot file registers shots through REGISTER_SHOT. Each one builds a widget from the demo register (demoContracts), sets it up and saves it with Shots::save. The existing grid shots show the grid unscrolled or show dialogs. None shows the footer once the view has moved horizontally, and that is where a misaligned footer would appear. I'm adding a shot that reuses setUp on a DataGrid. I resize it to 700 by 300 so the columns overflow, then move the view's horizontal scroll bar to 250. The grid has to be shown and processEvents run before scrolling. Otherwise the layout hasn't happened yet, the scroll bar's range is probably still zero, and setValue would do nothing.

This needs the QApplication and QScrollBar includes. The check is the captured image itself: footer cells should sit under their columns at the scrolled offset. The benchmark's MinTime removal elsewhere is unrelated to this shot.